Many test files each carry their own hand-rolled scratch-directory class and their own read-whole-file helper. They duplicate the same mkdtemp and remove_all logic and differ slightly in template prefix and binary mode. The tests should share one common temp-folder helper and one file-reading helper. That way cleanup and reading behave the same everywhere, and fixes land in one place.

In this zip test header, TempDir builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result as a string. It removes the folder in its destructor and offers path() and an operator/ that joins a leaf with "/". ReadFile opens the file in binary mode and streams rdbuf into an ostringstream. Other tests repeat the same pattern with fixed "/tmp/kt_*_XXXXXX" templates. At least one of those, the pack-run Read helper, opens files in text mode. One test also calls fs::remove_all by hand at the end, so the folder is left behind if the test returns or throws before reaching it. I want every test to go through a shared kt::test::TempFolder and kt::test::ReadAll.

Here I keep TempDir as a thin subclass and preserve its path() accessor by forwarding to Path(), so the zip tests keep compiling. I drop operator/, so I still need to check whether any caller uses it. I keep the ReadFile and Exists names and point ReadFile at ReadAll. I don't rewrite every call site, because that is churn for no gain. The shared ReadAll has to be binary-safe for zip payloads. A test should check that it returns embedded NUL and CR bytes unchanged and that the folder is gone after destruction.